When the trace file sits on a full disk, every BugMessage call fails and shows an "Error in BugMessage" box, so the user is buried in identical dialogs. The error should be reported once per run of failures. It should be reported again only after a record has been written successfully in between.

Right now BugMessage writes the record, flushes it, and on any failure clears the stream's error state and calls ShowError("Error in BugMessage"). Nothing remembers that the failure was already reported. A full disk makes every later record fail the same way, so each call pops the same box. I want a namespace-level atomic flag next to gTraceOpen. On failure, exchange(true) returns whether the box was already shown, and ShowError runs only on the first failure. On success the flag resets, so a later, separate failure is reported again. Throttling by count or time would be arbitrary. Tying it to "a record went through" matches what the user needs to know. The check sits outside the mutex, which is why the flag is atomic.

A test can symlink the trace path to /dev/full, skipping where that is unavailable. It should log five records and expect one box. It then reopens on a real file and writes one record, then points at /dev/full again and fails twice. It should expect exactly two boxes in total.